The root shell has nothing that holds the settings tab's own state: the values its rows show, the about dialog and the support page. The settings tab needs that state to come from the shell, like the updates page and contacts do. Any dialog it opens should also close when the shell is disposed, so nothing is left hanging over a torn-down shell.

RootShellState owns one child object per area: contacts, choice sheet, update gate, updates route and others. Each is built in the constructor's initializer list, reached through a CONSTANT Q_PROPERTY, and in dispose() told to close whatever overlay it has open. The settings tab has no such object. I am adding a SettingsState that takes the shell's context and the contacts state, because its rows show e-mail and phone values that contacts already keeps. I would rather reuse contacts than fetch those values a second time. In the header I add the include, the property and accessor, and a unique_ptr member placed after _updateGate. The initializer is placed in the same position, so member declaration order and construction order agree. Both _context and _contacts are declared earlier, so they are built by the time _settings is.

In dispose() I close the about dialog alongside the other overlays, so it cannot outlive the shell. The test should drive a real shell onto the settings tab. It should check that each row shows its value or the fallback, and that each row does what it names, the about dialog and support page included.